The test file for where the programs write has a separate small test that checks this very test binary knows it runs from its build tree. It is an extra test for one closing check. The header comment is also wrapped narrower than needed, and an include is no longer used. I want that check folded into the existing build-tree test, with the same guarantee kept: a developer's run must not write into the per-user folders.

The file now holds a test named ThisProgramKnowsItRunsFromItsBuildTree. It calls programPlaces() once. It expects installed to be false and calibrationFolder to equal QDir::current().absoluteFilePath("files/recv"). That claim belongs with FromTheBuildTreeTheWorkingFoldersServe, which already checks through programPlacesFor that a build-tree program is not installed, including when it is reached through a symlinked path. So I move those two expectations to the end of that test and delete the standalone test. The Thread tests in another file of this batch are being consolidated the same way, so this matches them. I call programPlaces() directly in each expectation instead of keeping a local ProgramPlaces. The result is the same, and the call probably costs little.

The assertions stay exactly what they were: the real program, run from the build tree, is not installed, and its calibration folder resolves under the current working directory's files/recv. One thing to watch is that the earlier parts of the merged test, which set up fixture folders or environment, could affect programPlaces(). It reads the actual program location and the process working directory, so the symlink made inside the temp dir should not matter, but I want to confirm the fixture does not change the current directory. I also rewrap the header comment to the wider line length. QFileInfo is probably unused once these changes are in, so I drop that include if the build agrees.